The main window is hard to use for people who rely on assistive technology or who run a dark desktop theme. On a dark palette, the form's text can end up hard to read. Screen readers also get no useful names for the controls. Picking a place from the list gives no spoken confirmation of what is now shown. The window should stay legible whatever the desktop palette is, expose meaningful control names, and announce the place that was located.

Right now readDefinition starts from the widget's inherited palette(). It overrides only Window and WindowText, taking them from the definition's colours as resolved against that palette. Every other role still comes from the desktop, so a dark desktop palette can leave the form's text hard to read. I want the form to start from a fixed classic palette, classicPalette(), and resolve its colours against that. Window should come out as the classic button face (0xF0 grey) and not whatever QApplication::palette() reports. The existing windowSettings test has to change to expect that colour. A new test should set a dark application palette and check the text contrast in the list.

For screen readers, I will call nameControls(*this) once all controls are created and their events bound, and before any autosizing. listvClick currently throws away whatever locator::locate returns. It will keep the returned PlaceEntry pointer and, when it is non-null, call describeShownPlace so the shown place gets described. Both helpers come from a new accessibility header. If locate finds no place and returns null, nothing is announced.